The category table tests each compare a section's tag, lines, chars and closing one field at a time, with near-identical blocks copied between files. A failing check also doesn't say which section it concerns. I want one shared way to check a section against a table's expected sizes, with failures naming the section.

Right now the shared test helper header has CheckSection and CheckEntry, but nothing for comparing one section to the sizes a table row gives it. In one category test, ExpectRows repeats four EXPECT_EQs for the usage section (tag hard-coded to Tag::kUsage) and four more for the second section, checked against a local SecondSize struct. In the house guard test, the usage block is repeated, and the explanation section's tag is derived from whether r.explanation.lines > 0. None of these EXPECTs attach any label, so a failure doesn't say whether "first" or "second" broke.

I'll put a SectionSize struct with tag, lines, chars and closing in the shared header, plus an ExpectSize(where, section, want) that checks all four fields and streams `where` into each failure. SecondSize becomes an alias of it, so kNoSection and the rows keep compiling. Both tests then call ExpectSize with "usage", "second" or "explanation". The explained ? kExplanation : kNone choice stays at the call site. The expectations themselves don't change, so existing rows should still pass exactly as before.